The group-box painter hook that decides whether a caption or frame part needs the parent's background painted underneath returns an int called "caption tail length". It only ever means yes or no, so the name and type mislead skin authors. It should be a clearly named boolean query, with the existing skins and tests kept in step.

Today `TvxPainterGroupBoxes::GroupBoxCaptionTailLength(bool, int)` returns an int. The base class returns 0. The header comment says it is 1 when the part is not opaque. `TvxGroupBoxViewInfo::PaintBackground` only compares it with `> 0` for the caption part and the frame part, and calls `vxDrawParentBackgroundBehind` if either is positive. So the value is really a flag, and "tail length" does not describe what it means. I'll replace the virtual with a bool `GroupBoxNeedsParentBackground` that has the same arguments, and rewrite the comment. The base version returns false. `DarkGroupSkin` in the tests overrides it to return false. `PaintBackground` tests the bool directly.

The skin painter still has its own int `GroupBoxCaptionTailLength`, which derives from alpha use. Its fallback to `Office11` now goes through the new query mapped to 1/0. The skin's new override returns whether the int is non-zero, so skinned behaviour stays the same. In the fallback test table, the `GroupBoxCaptionTailLength` entry becomes `GroupBoxNeedsParentBackground(true, vxgcpBottom)`. That pins the default answer when no skin element exists, and its text output for the base painter should read as false rather than 0.